The slide show editor acts on only one slide at a time. Delete, cut, copy and paste use only the active slide. Dragging moves one slide. The properties dialog edits one slide. Users who have chosen several slides in the grid have to repeat each operation slide by slide. That is slow and makes a separate undo step for each slide. The wanted behaviour is that deleting or moving a group of chosen slides acts on all of them at once and counts as one undoable step. Moved slides should end up together, in show order, at the drop place.

The document model currently has remove(first, count), which takes out one contiguous block, and move(from, to), which shifts a single slide. A user selection can be any set of indexes: unordered, with duplicates, with gaps, and possibly holding stale indexes past count_. Neither existing call can take that directly. Calling remove once per index in the caller's order would shift later indexes under the caller. So I want a removeEach that first normalises the list by dropping indexes outside 0..count_-1, sorting and deduplicating. It then walks the sorted indexes from the end, gathers each run of neighbouring slides, and removes each run in one remove call. Going from last to first keeps the earlier indexes valid. Each run is prepended to the result, so the slides come back in show order. Everything happens inside one Step labelled "Delete Slides", so it undoes as one step.

moveEach builds on that. I clamp `before` to 0..count_. The landing index is `before` minus the number of chosen slides that stand in front of it, because those slides leave and the rest close up. Then I remove the chosen slides and insert them at that index under a "Move Slides" step. If the chosen slides already form one contiguous block starting at that index, nothing would change, so I return early. That way the show is not rewritten and no pointless modification is recorded. The function returns where the first moved slide now stands, so the view can reselect the group.

The callers in the editing and properties code switch to the selection, and the editing code uses these calls. Tests should cover: unsorted input with duplicates and out-of-range values; several separate runs, checking that they come back in show order; moves with `before` at 0, at count_ and in the middle of the chosen slides; the no-op case; and undo restoring the show in one step.